Several test files each define their own private copies of small helpers: reading and writing a whole file as bytes, hex dumps, byte patterns and JPEG decoding. The copies have already drifted apart. The tests should share one set of these helpers, so there is a single version to maintain and fix.

This CLI test file defines `ReadFile` and `WriteFile` in its anonymous namespace with `std::ifstream`/`std::ofstream`. That is its only reason to include `<fstream>`. The same file readers, hex dumpers and pattern generators recur across the protocol, e2e and camsim tests with small differences. Pattern seeds differ, for instance. The hex helpers decide differently when to add a leading space: one checks the index, the other checks whether the string is empty. Moving everything into a shared `testsupport` namespace in `test_support.h` and pulling the names in with `using` declarations keeps call sites unchanged. That is less churn than renaming every call to `testsupport::ReadFile`.

Here I drop both local definitions and `<fstream>`. I keep this file's own `Pattern(frame, width, height)`, because it builds a camera picture and is not the byte generator being shared. I probably need to check that the shared `WriteFile` takes a `std::string` path and a byte vector and behaves like the local one, since these tests ignore its result. It also needs to be visible inside the anonymous namespace. Existing tests that round-trip files through the CLI should still pass as they are.